The median filter handles sixteen 16-bit samples at a time, even on processors with 512-bit vectors (AVX-512BW). The radius-1 median should process thirty-two samples at once there, for speed. Output must stay identical to the reference median for every frame width and strength.

Right now medianBand works on Lanes, a 32-byte vector of sixteen uint16 samples. Loads and stores go through the NVK_LOAD and NVK_STORE macros, which cast to an unaligned 32-byte type. runNetwork and median3 are also written for Lanes only. To get a 64-byte path I make runNetwork, median3 and medianBand templates over the vector type. kLanes inside medianBand then comes from sizeof the vector. The macros are tied to one width, so I replace them with memcpy-based loadLanes and storeLanes templates that work for any width at any address. The tail handling, x = min(x0, w - kLanes), carries over, but with 32 lanes the last block overlaps by a different amount. Widths below 32 probably still need the narrower path, and the dispatch code needs checking for that.

The test should use widths around the 32-sample blocks. A width of 34 gives a single block. Widths of 35, 50, 66 and 97 give a last block that overlaps the one before it. Each case runs several strengths with radius 1 and compares against referenceMedian.